Compiling a large script needs more peak memory than it should. Every compilation holds its full fixed-size code area from the start, at the same moment the preprocessor still holds the source texts and their lines. Peak memory should drop so that large programs compile with a smaller footprint. Compiled output must stay exactly the same.

Right now CodeArea holds its bytes as a std::array of CodeAreaSize inside the object. So the storage exists for the whole life of the compiler, from construction on, and it overlaps with the preprocessor's texts, lines and saved contexts. The untouched bytes may cost few pages. Still, once a big program fills the area, that memory is new on top of the source memory that is still held. I'll change the member to a unique_ptr to a byte array. Reserve allocates it with make_unique_for_overwrite on the first append, after the overflow check, so the bytes still start uninitialised, as the constructor comment promises. Code() has to read bytes_.get(). That gives a null pointer with length 0 when nothing was appended, which is a valid empty span. I'll extend the comment to say when the bytes are taken.

The allocation only pays off if the source memory is freed first. So CPreProcessor::Process will run the real loop in a new ProcessAll and then clear lines_, savedContexts_, diskTexts_ and lineData_. CodeArea becomes move-only now, so the test that does code = *std::make_unique<CodeArea>() should assign a fresh CodeArea() instead. Whether anything else copies a CodeArea still needs a check. Tests should pin down that an empty area gives an empty Code(), that appends after a reset work, and that overflow still throws without allocating.